RoundMoney rounds a value, then range-checks the rounded result again, and then casts it. This is more work and harder to follow than it needs to be. It should convert in one step and keep the same results: halves to even, saturation at both int64 limits, and NaN giving 0.

Today RoundMoney screens out NaN, values at or above 2^63, and values below -2^63. It then calls std::nearbyint, checks the rounded value against the same limits a second time, and static_casts. The second check matters only for inputs in [2^63 - 0.5, 2^63). Those round to even and land on 2^63, which does not fit. Below 2^63 the long double spacing is 0.5, so 2^63 - 0.5 is representable. Moving the upper pre-check down to kLimit - 0.5 catches that band up front. On the negative side, -2^63 - 0.5 is not representable, so anything at or above -2^63 rounds into range.

With both guards tight, std::llrint can do the rounding and conversion in one call, still in the default mode. The guards also keep llrint from ever seeing an out-of-range value, so it never hits that unspecified result. I am deliberately not keeping nearbyint plus a cast with one check, because the post-round check is exactly what this removes.

Tests should pin down these cases. 2^63 - 0.5 gives kMax. 2^63 - 1.5 gives 2^63 - 2. 2^63 - 1 stays exact. -2^63 gives kMin, and -2^63 + 0.5 gives kMin by rounding to even. Infinities saturate, and NaN gives 0. The reasoning above assumes a 64-bit-mantissa long double. On platforms where long double is double it probably still holds, but that needs a look.